Exporters and other page-level code need to know where an object's content actually lands on the page, in report pixels at zoom 1. Today the only place that works out how far the frame lines reach into an object is the switch to device coordinates. That switch changes the object's own fields and must be undone afterwards. So anything that only wants the area inside the frame lines, such as where a picture's graphic ends up, has to go through that round trip. We want that area available directly from a view, computed exactly as drawing computes it.

`TrpView::ToDeviceCoords` saves the design geometry and scales Left, Top, Width, Height, the gaps and FrameWidth by the zoom. It then builds DrawRect by pulling each side in by a frame inset, but only on the sides FrameTyp marks (bit 1 right, 2 bottom, 4 left, 8 top). The four insets are computed inline. The right and bottom insets use half the scaled frame width. The left and top insets use half of one less than that, so a line's extra pixel falls to the right and below. Nothing outside that function can get at these numbers. A caller that wants the inner rectangle without zoom or offset has to set the zoom to 1 and the offsets to 0, call ToDeviceCoords, read DrawRect, call RestoreDesignCoords, and then put the zoom back. The rich view's placement of text runs needs exactly that dance.

The picture view now needs to report where its graphic lands. A picture shown at its own size can spill past the box, and the export code wants to know how far. Using the same round trip there would be fragile, so I am moving the inset arithmetic into one file-local helper. It takes the frame width, the frame type and the two zoom factors and returns the four insets, and a side without a line gets zero. ToDeviceCoords calls the helper with the real zoom. A new const `InnerRect()` calls it with zoom 1 on the view's current fields, so it changes nothing on the view. Sharing one helper keeps the rounding the same in both places. I am not copying the expressions, because a copy would drift the first time someone adjusts the rounding.

GapX and GapY still add the half-width rounding as before, now written out directly rather than through the old local variables. The rules stay the same: GapY still adds only half of that half-width. I keep DrawRect's convention that right and bottom are inclusive. For `InnerRect` I define the right edge as Left + Width minus the right inset minus one, and the bottom edge the same way, so the rectangle covers the object's pixels inside the lines. `InnerRect` only makes sense while the view holds design values. Called between ToDeviceCoords and RestoreDesignCoords, it would read zoomed fields, so the callers must respect that order.

On the picture side, TargetRect and a new GraphicArea should both go through one placement routine. TargetRect places the graphic in DrawRect at the view's zoom, and GraphicArea places it in InnerRect at zoom 1. DrawnArea can then combine the box with the graphic's area.

Tests should pin down a few cases. For each single FrameTyp bit, only that side should move in. With no lines, InnerRect should equal the full box, ending at Left + Width - 1. Odd and even frame widths at zoom 1 should show the asymmetric rounding. DrawRect at several zooms should come out the same as before, and so should GapX and GapY.